The repository database cache has two public surfaces for the same operations. One is the methods of the process cache class. The other is a set of free functions (findCachedRepoDB, cacheRepoDB, forgetCachedRepoDB, setRepoDBCacheWanted, and the rest). Each free function only forwards to the process cache. The documentation lives on the free functions, while the class methods carry a single vague comment. Callers end up using either form, and readers have to look in two places. There should be one entry point: the documented class methods on the process cache. Callers should go through it directly.

Today the header declares the class with methods FindHandle, FindKeptMemo, KeepHandle, RememberKept, FindUnkeptMemo, RememberUnkept, Forget, WantHandles, HandleCapacity, HandleCount and LimitHandles. They sit under one comment that defers to "the functions below this class". Below the class come eleven free functions, each carrying the real documentation. Their definitions just call ProcessRepoStateCache() and forward the arguments. So the class is the implementation, the wrappers are the documented API, and the two drift apart in naming style. Code like openRepoScopedDBAt and ExecuteRepoMergeCleanup calls the wrappers.

My plan is to delete the wrappers and move each comment onto the matching method. I keep the wording, adjusting only where the subject shifts and dropping the "(for tests)" note from the comment on HandleCapacity and HandleCount. For example, Forget now says it drops "the handle and memos", and WantHandles speaks of "kept handles" rather than "entries". I also reduce the comment on ProcessRepoStateCache() to just naming it as the process's cache.

The other direction would be to keep the free functions and hide the class. I don't take it because the class already exists as a separate type with its own state_, and tests probably want to construct it independently. A single object API is easier to reason about than a layer of forwarding functions.

There is one behavioural detail to keep. findCachedRepoDB defaulted its memo out-parameter to nullptr, and openRepoScopedDBAt calls it with two arguments. FindHandle currently requires the third argument, so I give it the same `= nullptr` default.

The second detail is subtler. rememberRepoInfo and rememberUnkeptRepoInfo returned early when the memo was null, and only then called RememberKept or RememberUnkept. Once callers go straight to the methods, that guard is gone. I need to check whether RememberKept and RememberUnkept handle a null memo themselves. RememberKept's new comment dereferences memo->state, so a null memo there would be a problem unless the method checks for it. Either the methods get their own null check or every caller guards. Putting the check in the methods is the sturdier choice. I still need to look at their bodies in repo_state_cache.cc.

The callers have to move over: openRepoScopedDBAt uses FindHandle and KeepHandle, and the merge cleanup uses Forget. Other users of findKeptRepoInfo, the unkept functions, setRepoDBCacheWanted and the testing helpers probably exist elsewhere, including tests. A project-wide search for each old name is needed, since nothing forwards anymore and a missed caller fails to compile. That is at least loud.

For tests, the existing cache tests should keep passing once they are switched to HandleCapacity, HandleCount and LimitHandles. I'd pin down four things. FindHandle with two arguments returns the kept handle for an unchanged stat and drops a stale one. Remembering a null memo through either remember method is harmless and leaves no memo behind. Forget leaves HandleCount reduced. WantHandles never drops the bound below the default and respects a limit set through LimitHandles.